The title screen keeps its state in seven loose globals: the credit lines and their count, the tunnel, the slide-in counter, and three start/escape latches. Tests reach into each of them one by one, and the frame function works on hidden globals, so it cannot be driven with a state of its own. I want the title's frame-to-frame state gathered in one place that the frame function is handed explicitly. Behaviour, credit text and start values must stay exactly as they are, and every existing test must keep passing against the new shape.

Today the title keeps its state in free globals: CreditLines with CreditCount starting at 1, TitleTunnel, TitleSlide, TitleStartHeld, TitleStartLatch and TitleEscapeLatch. FillCredits and AddCredit write straight into them, DrawCredits reads TitleSlide, and TitleScreenFrame takes no argument. Nothing ties these together except a header comment. The start-up test dirties CreditCount and then checks that creating the tables sets it back to 17 with the expected lines.

I'll gather them into one TitleState struct. It keeps the default member values 1 and 0 so the start values don't move, and there is a single global Title instance for TitleScreen to loop on. I considered keeping the globals and only threading them through as parameters, and I considered making TitleScreenFrame use Title internally. But passing a TitleState& to TitleScreenFrame, with AddCredit, FillCredits and DrawCredits taking the state too, makes the dependency visible and lets a caller supply its own state later. AddCredit's bound check against CreditLineCount stays, and so does the draw loop's i < CreditLineCount guard. ResetTitleState still has to reset Title, credits included.

Every use elsewhere has to follow. That covers the layout test fixture, which resets slide and the latches and calls TitleScreenFrame(Title), and the start-up test, which should now set Title.creditCount to 40 and check that it goes back to 17. The start-up test should still check the same things: line 1 is the author, line 2 has " | ", the font lines have the right prefixes, line 16 is the sound-effects credit, and line 17 is empty. Other callers of the removed names probably exist and still need a look.